The line drawing for "partes vistas y ocultas" and traces works through process-wide state. The target surface, fill and line styles, the 320×200 logical window, the flat-view origin and the visibility and traces toggles are all shared globals. Two renders cannot run side by side, and every test has to reset modules and palettes around itself. Drawing should work against an explicit per-render context that the caller owns. The scene-level display toggles should sit with the rest of the scene state. The pictures, pen styles and texts must stay exactly as they are now.

Today a test attaches its canvas with delgraph::AttachSurface, picks the logical window with drawing::Select320x200, and clears through delgraph::SetFillStyle and delgraph::ClearSurface. It then calls drawing::DrawScene with only the scene numbers. Everything else DrawScene needs comes from hidden state. drawing::VisibilityOn is a reference bound to internal::Current.VisibilityOn. The flat view's origin is read from drawing::FlatOrigin. The helpers (ViewClip, Ring, Label, DrawPieces) all call delgraph free functions such as DrawLine, SetLineStyle, ClipToBar and NoClip. The render tests show the cost: they call ResetDelgraph and ApplyShippedPalette in SetUp, and ResetDelgraph again in TearDown, only so that PaletteColor returns the right values.

The root problem is that the drawing layer has no object of its own. Surface, scaling and origins all live in module globals, so nothing can own a render. I want one painter object that carries the attached surface, the logical window behind ScaleX and ScaleY, the current styles, the clip and the computed origins. It also exposes the drawing primitives. DrawScene, ComputeSceneOrigins, LinePieces, DrawSceneLine and PositionsAt then take it by reference as their first argument. ViewClip keeps a Painter& given in its constructor, so its destructor can still lift the clip on the same painter it set it on. The render entry points take the palette explicitly in the same spirit. That lets the render tests build a palette locally instead of resetting delgraph.

The codebase suggests a cheaper route: keep the globals and add more reset calls, or make the current state swappable. Both leave every call site reading invisible state, and the test fixtures would keep their reset ritual. Passing the context explicitly is noisier, because every helper signature grows a parameter. But each dependency becomes visible at the call, and the compiler finds every place I miss.

VisibilityOn and TracesOn are not drawing state. They describe what the user has asked the scene to show, just as scene::AnswerHidden already does. So they move to the scene namespace rather than onto the painter. The tests then set scene::VisibilityOn and scene::TracesOn next to scene::AnswerHidden. Some calls stay as they are: scene::SetActivationScene still reads delgraph::GetMaxX and GetMaxY, and ResetAllModules still runs in SetUp and TearDown. Whether those should eventually take the painter too needs a separate look. The DrawingTest fixture probably needs its own painter member attached to the recording canvas so that SeenAndHiddenTest can use it. That also needs checking.

The edge cases must behave exactly as before. If a DrawScene leaves a view active, ViewClip must still clear the clip on exit. Scenes whose traces land about 2^63 away, or whose coordinates sit at INT_MIN and INT_MAX, must still draw without undefined behaviour. While an exercise waits with the answer hidden, turning visibility off must give the identical canvas log. The Inked helper reads the origin from the painter, so the pixel test still measures against the real flat origin after Select320x200.

The tests should pin down that nothing visible changes. The pixel test checks solid ink where the line is seen and dashes elsewhere, split at the traces. Extending from A to H gives one seen piece, and extending to V gives a seen piece followed by a hidden one. The pen-style sequence differs once visibility is on. The hidden-answer log equals the plain log. The parts text still appears as "TextOut 8 16 Cuadrantes: 3º, 4º, 1º". These tests now go through an explicit painter, so they also show that nothing still depends on the removed globals.